The side-pass table lists its action IDs as raw numbers (123 to 128), so readers cannot tell which standing, jogging or running side-pass each row describes. Rows should name their actions symbolically, so the table is easier to read and stays in step if action numbering changes.

Today kSidePasses holds six SidePass entries whose first field is a bare action number, 123 through 128, followed by the animation and window values. SidePassOf(action) probably searches this table by that first field. The numbers carry no meaning on their own. The layout is a standing, jogging and running pair, each with an A and a B variant, and I can only infer that from the surrounding values. I want each row to use the named action constants, such as kActionStandingSidePassA and kActionRunningSidePassB, so the rows document themselves. I am splitting the rows two per line so each pair stays readable.

The other numeric columns stay exactly as they are. I need to confirm that the named constants exist elsewhere with the values 123 to 128 in this order, and that their type converts cleanly into the first SidePass field without narrowing warnings. A test should pin SidePassOf for each of the six actions and check that it returns the same entry as before.